The fake API server that the client tests run against can only answer with a fixed status and body per path, or stay silent. That leaves untested how the client handles redirects, both to another server and within the same one, and how it handles a connection that is dropped abruptly after the request arrives. It is also not possible to give one answer to the first request and a different one afterwards. The test server should be able to send redirects with a target address, reset a connection, and answer a path's requests in a set order.

Today `answer` takes the reply for a path from `replies_` and falls back to a 404 JSON body. A silent reply returns without writing anything. Every other reply is written after its delay with a status line, Content-Type, Content-Length and a keep-alive Connection header, and nothing else. `reasonPhrase` has entries for 200, 201 and the 4xx codes but none for 3xx. So I can't express a redirect at all, because there is nowhere to put a Location header. A silent reply only leaves the client to time out, which is not the same as a dropped connection.

For headers, I'll add a general list of extra name/value pairs to `Reply` rather than a single location field. The list is written after Content-Length and before Connection. The redirect builder is then just `empty(status)` with a Location header appended, and later tests can use the same list for other headers. I'll also add 301, 302, 303, 307 and 308 to the reason table so the status lines read properly.

For the reset, calling `socket->abort()` alone may close in an orderly way. I'll set SO_LINGER to on with a zero timeout on the descriptor first, so the close sends a reset. That needs `<sys/socket.h>`. There is a catch: `answerBuffered` loops over the requests buffered for the socket and emits `requestReceived` after each answer. Once the socket has been aborted, the loop must not keep working on it. I'll stop when the socket is no longer in `buffers_`. That relies on the disconnect handling removing the entry while `abort()` is still running, and I still need to check that it does.

For ordering, a per-path list of queued replies is taken first, one per request, before falling back to `setReply`. That keeps `setReply`'s "every later request" meaning unchanged. Looking up with `queued_[path]` inserts an empty list for paths that have nothing queued. That is harmless for a test helper.

The client tests should check four things. A 307, 308 or 302 to a second server gives NETWORK_ERROR, the second server gets no request, and the logged text names the target but not the token. A reset gives NETWORK_ERROR with exactly one request seen, even after a short wait. 301, 302 and 303 within the same server are followed and the token is still sent. The headers the client sends are exactly the expected set.